Turning a calendar record into a serial date number can give a fractional day that is slightly off for times that should come out exactly. The time-of-day fraction should be computed exactly, or rounded only once, and agree with how division behaves elsewhere in the engine.

In CalendarToSerial, when the ticks are not converted from local time, the code splits sinceEpoch into whole days and a remainder inDay. If inDay is zero it returns Number(days). Otherwise it adds Number(inDay) / Number(kTicksPerDay). That quotient comes from Number's own operator/, which can round in a way that leaves a clean fraction just off its true value. The project is adding a Divide helper in ExactArith that performs long division on Number's limbs, so a quotient is rounded once or not at all. The expression evaluator and the time functions (FnTime, FnToTime) are switching to it, and this spot should follow so every day fraction is produced the same way.

Only the division changes. The days and inDay split stays the same, and so does the early return for inDay == 0. I include engine/ExactArith.h. The local-time branch below probably needs a look for a similar division. A test should convert a time such as noon and expect exactly 0.5 on top of the day count. It should also cover a few second-granular times and a date before the epoch, where days is negative.